The launcher-entry test starts its own private dbus-daemon by hand and tears it down at the end. A new MPRIS test for the player also needs a private session bus, so the same startup and teardown would be written twice. Both tests should share one way of getting a throwaway session bus. It should clean up reliably even when a test exits early.

Right now the LauncherEntry test first checks for dbus-daemon with QStandardPaths::findExecutable and skips if it is missing. It then starts the daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for a line, and reads the address from that line. At the very end it calls terminate and waitForFinished. If an ASSERT fails partway through, the function returns before that cleanup runs, and only the QProcess destructor is left to deal with the daemon. The upcoming media-controller test in the player suite needs exactly the same daemon.

I will move this into a RAII helper in the shared test support: a non-copyable SessionBus that starts the daemon, exposes address(), and terminates and waits in its destructor. address() is empty when the daemon fails to start or prints nothing. The test then fails through ASSERT_FALSE instead of skipping. That is a deliberate change, and the message still points at install-deps.sh. I drop the QProcess and QStandardPaths includes in favour of testsupport.h. The explicit teardown goes away, but the disconnectFromBus("dock") call stays. The test still has to pin down the state and progress signals the dock sees.